The per-socket TCP byte counters on Linux are not the bytes a program actually moved. The connecting end's sent count is one higher because of the SYN, and once a connection starts closing, each FIN adds another byte. Listening or merely bound sockets report zero counters as if they were known. Nothing distinguishes a new socket from an earlier one on the same ends. I want exact data-byte counts for both ends over IPv4 and IPv6, no counters at all for sockets that carry no data, and each socket identifiable. Traffic totals and rates depend on this.

Today the diag reader copies tcpi_bytes_acked and tcpi_bytes_received out of the socket's tcp_info attribute as they are. The kernel counts every acknowledged sequence number in the first of these, as the current test's comment notes about tcp_snd_una_update(). So the connecting end's sent count includes the SYN, and a socket whose FIN was acknowledged counts that FIN too. On the receiving side, a FIN the socket took in adds one to bytes received. The existing test works around this. It reads only before any close, allows the client's sent count to be off by one with EXPECT_NEAR, and retries until the sent counters reach at least the expected values. It never checks the states where the FIN bytes appear.

The kernel state already arrives with each diag message, so I will pass it to ReadDiagTraffic. If a socket is in Fin_Wait2 or Time_Wait, its own FIN has been acknowledged. If it is in Close_Wait, Last_Ack, Closing or Time_Wait, it has received the peer's FIN. Those two facts tell me what to subtract. A Closed socket may have reached that state by a reset rather than by FINs, so I treat it as having received no FIN. The SYN is harder, because whether it counts depends on which end connected. Rather than guess that from the state, I intend to read tcpi_bytes_sent and tcpi_bytes_retrans as well. Sent data minus retransmitted data is an upper bound on the data the peer can have acknowledged. Exactly how these combine with the FIN correction still needs care when I write it.

A listening socket, and one that is only bound with remote port zero, has a tcp_info full of zeros because it has no connection. These should come back as unknown, not as a known zero. I will also take the kernel's socket cookie from the diag message, store it on the row, and hand it on with the counters. The rate code can then tell a new socket on the same four-tuple from the old one instead of inferring that from counters going down. That touches the socket traffic struct, the row struct, and the rate tracking and its tests. The rate tracking will also record when the counters were read, which is a separate refinement.

The test has to be deterministic about state. After transferring 1000 bytes one way and 2500 the other, I will shut down the client's write side. Then I will poll TCP_INFO on both descriptors, up to 200 times at 10 ms each, until the client is in TCP_FIN_WAIT2 and the server in TCP_CLOSE_WAIT, both with tcpi_unacked at zero. At that point the client's SYN and FIN are acknowledged and the server has received the FIN, so every sequence-number byte that could skew the count is present. The counters must then be exactly 1000/2500 for the client and 2500/1000 for the server, with no tolerance, on both IPv4 and IPv6. The cookies must be nonzero and differ between the two ends.

The second test changes its purpose. A listener's row, looked up by its port with remote port zero, must come back present but unknown. With reading switched off through SetReadTraffic(false), a GetTcpExTable call must leave TakeTcpTraffic empty. When switched off, the reader should hand over nothing at all, not entries marked unknown.

The test file will need the netinet and socket headers for tcp_info, TCP_INFO and shutdown. The implementation will need state constants for Fin_Wait2, Time_Wait, Close_Wait, Last_Ack, Listen and Closing. I will keep those next to the existing mapping from Linux states to table states.